Reading a date field whose stored text includes both a date and a time can return a different day than the one stored, because the value is rebuilt as a UTC datetime first. Integer, boolean and float parameters also always take the slower generic binding path. Date reads should return the stored date, and numeric parameters should bind directly.

In ReadColumn, once a text value has been split into a date and a time, only ftTime returns early. Everything else builds a UTC QDateTime and only then reaches the later ftDate branch. Whatever that branch does with dt probably involves a time-zone conversion, and that can move the day across midnight. I can avoid this by returning the parsed date right away for ftDate, the same way ftTime already returns the time. That is simpler than trying to undo the conversion afterwards. The date-only path further down still needs a look to confirm it stays consistent. A test should store a late-evening UTC timestamp, read it as ftDate, and expect the stored calendar day.

In BindInPlace, the Integer, Boolean and Float cases currently break straight out to the generic Bind. I want to bind directly when the variant already holds exactly the right type: LongLong through sqlite3_bind_int64, Bool as 0 or 1 through sqlite3_bind_int, and Double through sqlite3_bind_double, reading each with held<T>. Any other typeId, such as an int inside an Integer field or a string, still falls back to Bind, so conversions keep working as before. Tests should bind each exact type and one mismatched type, then check the values read back.